Several places that report a path in an error message each build the quoted path by hand, concatenating a double-quote, the path and another double-quote. The quoting should come from one shared place, so that every message presents a path the same way and later changes to that form need to be made only once.

Today RunFilter sets outcome.errorPlace to a hand-built u"\"" + path + u"\"" when platform::MayFollowLinks refuses the output path. The same concatenation appears in FileConverter::ConvertFile for both the source and the destination path, and in WalkProblemLine. Four copies of one small idiom can drift apart: for example, one site could start escaping embedded quotes while the others do not. I'll give the idiom a single home in base/quoted.h as Quoted, taking a path and returning a std::u16string. It has to accept both the char16_t* arguments and the std::u16string in WalkProblem, probably through overloads or a std::u16string_view parameter.

For now the function should produce exactly what the concatenation produces, so every message stays byte-for-byte the same. Each caller needs the include. A test should pin down that Quoted wraps an ordinary path in plain double quotes, that an empty path gives two quote marks, and that text inside the path, including any quote characters, is left as it is.